On PostgreSQL, a test's person login can no longer connect to the company database once that database admits only its groups. Each login has to be admitted by name. Dropping the login also fails when the role still owns objects or holds grants.

Today PersonLogin::create makes the server login, as CREATE ROLE or CREATE USER with the password clause, and then marks it created. For PostgreSQL nothing else happens. A company database where persons sign in as themselves probably no longer gives CONNECT to PUBLIC. The new login then cannot reach settings_.database. So after creating the login on PostgreSQL I grant CONNECT on that database to it, quoting the database name. MariaDB stays as it is. A similar grant is probably needed in the other test fixture that makes logins.

That grant now makes the destructor's plain DROP ROLE fail, because the role holds a privilege on the database. The fix is to run DROP OWNED BY name first, then DROP ROLE, in a single execute call. I name the login once through serverLoginName so both statements use the same quoted name. MariaDB's DROP USER does not change. A test should check that the login can connect and that teardown runs without errors.